The kvzdocuments directory is a flat pile of headers. The reclassification documents (BDStampaRiclassificato, ComparazioneRiclassific, DeRiclassificazioni, RiclassificPianoBase, StampaReportRiclassific and their helpers) sit beside the formula and symbol code. This makes the area hard to navigate. These documents should be grouped under their own subfolder, with formula and symbol pieces grouped separately, and every consumer should still build.

This file holds the by-name functions that reports call to open, dispose and read reclassification documents. It includes five document headers straight from kvznet/kvzmod/kvzdocuments. Once those headers move into a riclassific subfolder, the old paths stop resolving. Every includer then has to point at the new location. Here that means only the five include lines. The ExportedFunctions include and the run/dispose code stay the same, and nothing about behaviour changes.

I could leave forwarding stub headers at the old paths, but that keeps the flat layout alive and hides stale includes. Updating each includer directly is cleaner. The same sweep touches tests, benches and the document sources. The formula headers (MngFormula, MngFormulaOld, EsplodiFormulaDescr, FormulaCtrl, Kvz_CFormulaDoc) move into formule, and Kvz_CPropSimboloDoc moves into simboli. I should probably check the build scripts or project files that list sources by path, and grep for any leftover include of the old flat paths. The check that matters is that the whole project compiles and the existing document tests still pass. There is no new behaviour to test.